When the live server sends an event whose name contains text like "%1" or "%2F", the event line in the log can alter that name instead of quoting it verbatim. A very long name also goes into the log whole. Event names come from the channel. Each name should appear exactly as sent, and anything past the bound should be cut with a note giving the full length. That keeps the log faithful and readable.

Event lines in the log carry the event's name alongside its payload. The name is text from the peer, so if it passes through placeholder substitution, a "%1" or "%2F" in it can be replaced or mangled. Nothing limits its length either. The same concern is being handled for other outside text elsewhere: refused media addresses, item names, the settings file path, display names, and stream reasons. All of those quote the text verbatim and cut it after 200 characters, adding "… (cut; N characters in all)". Event names should get the same treatment, probably through the same quoting helper rather than a separate trimming rule, so every line reads alike.

The test starts a connected server and sends two events. The first is named "n%1 a%2Fb" with payload [1], and its line must show that name unchanged. The second has a 1000-character name with payload [2]. Its line must show the first 200 characters, then the ellipsis note giving 1000 in all. When a line is not found, the test dumps the log (for the long name, only its first 3000 characters) for diagnosis.